The conversion benchmark carries its own private copies of several pieces of bench plumbing: the default choices for a format, the ffmpeg command line for a single-pass comparison (with and without the worker's quality options), generating the synthetic 720p test clip, running ffmpeg at idle priority, reading the load average and timing. Other benchmarks need the same pieces. Copies drift, and then two benchmarks stop measuring the same thing. The benchmark should use one shared source for all of these, and its timings and the commands it runs should stay exactly as they are today.

Right now the benchmark builds most of what it needs inline. DefaultPreset reads PresetsFor(format), splits the default resolution and copies the frame rate, bitrate and format into a BatchChoices. LoadAverage reads the first field of /proc/loadavg and returns -1 if the file won't open. Seconds turns nsecsElapsed into seconds. FfmpegSeconds holds a long per-format switch that builds the ffmpeg argument list. For FLV that is the flv codec at the row's bitrate, with the rd/trellis/mv4/cbp_rd/last_pred/abr options when sameQuality is set, plus MP3 at 64k and 44100 Hz. For 3GP it is H.263 at a fixed 64k and mono AMR-NB at 8000 Hz and 12.2k, with no quality options. For MP4 it is mpeg4, with rd and trellis when sameQuality is set, plus AAC at 128k, using the fast coder when sameQuality is set. It then runs chrt --idle 0 ffmpeg with a 1200000 ms timeout. main also builds a 60-second testsrc2 plus sine clip at 1280x720 and 25 fps with libx264 veryfast, under a 600000 ms timeout.

None of this is specific to the conversion benchmark. Any benchmark that compares against plain ffmpeg or needs a test clip has to rebuild the same argument lists. Each rebuilt copy is a place where the "same quality" options can quietly fall out of line with what the worker's encoder is actually asked for. So I'm moving the pieces into shared bench headers: one for clips, one for ffmpeg, and one for general support such as timing and load. This file then calls into them. DefaultPreset reduces to DefaultChoices(format). FfmpegSeconds builds its file name from Extension(row.format), picks FfmpegQuality::WorkerOptions or Defaults from sameQuality, and calls RunFfmpegIdle(FfmpegArguments(row.choices, clip, file, quality)). The clip comes from MakeClip with {1280, 720, 25, 60, 0}. What the trailing 0 means is unclear from this call alone, and I need to check it against the struct.

I could keep the switch here and only share the clip generator. But the argument list is exactly the part that most needs a single owner, because its whole point is to mirror the worker. Taking the choices rather than the row also works: DefaultPreset already puts the format into choices.format, so FfmpegArguments can switch on that.

There are a few things I have to carry over exactly. 3GP must ignore the row's bitrate and keep 64k video, and it must still get no quality options. The idle-priority run should keep the 1200000 ms limit. The clip generation should keep its 600000 ms limit, its encoder and its preset. The comment that said the pass runs at idle priority can go, because the helper's name now says it. The failure check changes from comparing an exit code against 0 to testing a bool, so RunFfmpegIdle has to report false on a non-zero exit or a timeout, not only when ffmpeg fails to start.

The file still uses Seconds and probably LoadAverage through the shared support header. I need to make sure those have moved there rather than just been dropped. Resolution stays local here but may duplicate whatever FfmpegArguments computes internally. I also need to check any other benchmark that has its own copy of the clip or ffmpeg code, so it switches over too, and update the build so the new sources are compiled into each benchmark.

A test should check that FfmpegArguments yields, for each of the three formats and both quality settings, the same argument list the old switch produced, including the fixed 3GP rates and the AAC fast-coder flag only when sameQuality is set. It should also check that Extension gives .flv, .3gp and .mp4. Finally, it should check that MakeClip with these parameters produces a 60-second 1280x720 clip at 25 fps.